Several CLI test files each keep their own copies of small file-reading and file-writing helpers. This one and at least one other also repeat the same two commands that build the laptop-selector sample project. Copies drift, and a fix to one is easily missed in another. These tests should share a single version of each helper and a single way to build the sample project.

In this test file, writeFile and readFile are private to the anonymous namespace. Both just open a QFile and read or write bytes. The setup slot builds m_sample by running from-rules on the example rules with -o, then selector import with laptops.csv, and checks each exit code with QCOMPARE. Other test files repeat the same helpers. Some take a QString instead of a QByteArray. The sample-building pair appears at least twice. CliRun already holds the shared run() and Outcome, so it is the natural home. I'll put readFile and writeFile there, plus a makeSample(path) that returns true only if both commands exit with 0. Each file then pulls the helpers in with using-declarations.

Some callers pass QString text, so writeFile needs a QString overload. A bare string literal would then be ambiguous between QByteArray and QString, so I'll add a const char* overload as well. The CliRun header will need QFile. One file's writeFile also passed Truncate, which probably needs a look before it moves to the shared version. Another file's readFile returns "<missing>" on failure rather than an empty array. That one stays local, taking only the shared writeFile. With QVERIFY on makeSample, a failure no longer says which of the two steps broke. I accept that because the setup should simply never fail. The existing tests should pass unchanged, which pins down that the shared helpers behave like the copies.